With the engine's default thread count, a parallel scan starts only one worker per core (at least two). The rest join only once listing seems slow, judged by how long each record takes. That timing guess can misread a busy machine, and testing it needs sleeps. Every worker should list from the start, so behaviour is simpler and predictable.

Today, when `Threads` is 0, `ScanRoot` passes `StartingThreads()` (max of `hardware_concurrency` and 2) as `threadsAtStart` to `TParallelDirectoryLister`. A count the caller chose already runs from the start. The lister holds the other workers on an `Engage` condition and engages them all after `kSlowStretches` slow stretches of `kJudgedRecords` records in a row, where slow means above `kSlowRecord` per record. That brings in `Engaged`, `AllEngaged`, `SlowStretches`, an index in `WorkerLoop`, `EngageAll`, and a bool from `Publish`. I could simply pass 0, which the lister already reads as "start every worker". But that keeps timing machinery nobody uses, so I drop the parameter and all of that from the lister as well.

In `ScanRoot`, the `threads > 1 && CloneEmpty(2)` gate and the one-thread fallback stay as they are. `StartingThreads` goes from the class and its header. `TScanHarness::MakeLister` existed only for the slow-lister test, so the harness goes back to `CreateDirectoryLister()`. `ASlowDiskBringsInEveryWorker` and its `TSlowLister` go too, and the now unused includes with them. The 0 case in the equality test was there for the held-back start, so I drop it. The test should still pin down that the tree, listing and progress at 2, 4 and 8 threads equal the one-thread walk across seeds.